The preload helper that reserves address ranges under qemu and publishes them through wine_main_preload_info is written in a cramped style. It puts several statements on one line, uses single-line ifs with their bodies on the same line, opens braces at the end of a line, and pads initializer braces with spaces. This makes it hard to read and review, and it probably does not match the formatting used in the rest of the project. I want the file reformatted to the project's usual style, with exactly the same behaviour as today.

The file has one constructor, init, that runs in every program but returns early in several cases: when the loader's wine_main_preload_info is missing, when it is already set, or when WINE_QEMU_NORESERVE is present in the environment. Otherwise it reads /proc/self/maps into a static 64 KiB buffer and parses each line's start and end with a small lowercase-hex parser, hex. It then walks the three entries of ranges, calling reserve on each gap between existing mappings. reserve rounds the gap inward to 64 KiB boundaries and maps it PROT_NONE with MAP_NORESERVE. If the kernel places the mapping somewhere else, it unmaps it. Successful areas are recorded, and if any exist, init publishes them. When WINE_QEMU_RESERVE_DEBUG is set, it also writes the raw maps text and one "reserved start-end" line per area to fd 2.

The logic is fine. The problem is only how it reads. Lines such as the debug loop pack a nested for, a character store and a separator write onto one line. Early returns and their conditions sit together, so a breakpoint or a coverage mark cannot tell them apart. Any later edit to such a line produces a noisy review. The style is also inconsistent within the file: struct preload_info is a one-liner, while the functions open their bodies on a new line.

I'm going to apply a mechanical reformat and nothing else. Braces go on their own lines. Every if, else and for body goes on its own indented line. Compound declarations like the line buffer and the v array are split. Initializers are written without inner padding. I'm deliberately not using this pass to tidy the logic as well. For example, I'm not replacing the literal 3 in the range loop with a count derived from the array, and I'm not touching the parsing. Mixing real changes into a whitespace change would hide them from review, so any such change belongs in its own step.

A few spots need care. In hex, the if / else if / else chain must keep the same structure, with the final else still returning v, so that the loop ends on the first non-hex character. In reserve, the mismatch branch holds two statements, munmap and return, so it must stay a braced block. In the debug loop, the inner for over j and the separator store must both stay inside the k loop's braces, with the separator store after the inner loop rather than in it. The maps-parsing for loop has an empty increment clause, and removing the space before its closing parenthesis does not change what it does. The while loop that reads the file keeps its single body statement, len += n.

Nothing else should need to change. The externs, the static buffers and the exported interface stay as they are. It is probably worth checking whether the project has a formatter configuration that covers this file, so the result matches it and later runs don't churn the file again.

To verify, the object file built from this source should be unchanged, or at least its code should compare equal, since only whitespace and line breaks move. A quick functional check under qemu with WINE_QEMU_RESERVE_DEBUG set should print the same maps dump and the same reserved ranges as before. Runs with WINE_QEMU_NORESERVE set should still reserve nothing.